A failed FTP connection throws an internet exception that is a standalone class, not part of the framework's exception family. The framework's dispatcher catches exceptions as the common base and reports their text, so these errors slip past it. Internet exceptions should be catchable that way, identifiable at run time, and still carry their WinInet error code and message.

Today CInternetException has no base class. It has its own virtual destructor, its own Delete and its own GetErrorMessage, which fills the caller's buffer and truncates to maxLength minus one. A handler written for CException* never matches it, so a login failure from GetFtpConnection escapes the dispatcher. The fix is to derive it from CException with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, so IsKindOf(RUNTIME_CLASS(CInternetException)) works. I would rather do that than add a separate catch clause at every dispatcher. Delete and the destructor then come from the base class. GetErrorMessage becomes an override that hands the stored text to the base's CopyErrorMessage, so the truncation and terminator rules live in one place. I should check that this helper keeps the same rules: FALSE for empty text, helpContext set to zero, and a null buffer handled.

The test connects to a local peer with the wrong password and catches CException*. It then checks that the exception is a CInternetException, that m_dwError is ERROR_INTERNET_LOGIN_FAILURE, and that the message reads "The login request was denied". It frees the exception with e->Delete().